Printing and previewing reports has several faults. When a scale is typed key by key into the zoom box, the drop-down list completes it, so "20" becomes 200. A print that fails leaves the next print unable to work. Pages laid out for portrait and sent to a printer turned to landscape lose lines or footers. Long tables do not repeat their headings on each page. The hourglass cursor stays over the preview. Exporting to PDF widens the preview window. Printouts must be whole and readable, with a footer on every page, whatever the printer's orientation.

The zoom test drives the combo box with setEditText and then presses Return on the box. That path never goes through the line edit's completer, so the existing rows prove nothing about what a user sees. When a user types "20" into the focused box, the list completes it to a longer entry such as 200, and that value is applied. I am adding rows tagged "keys" to the zoomTyped data. For those rows the test shows the form, waits for it to become active and gives the box focus. It then clears the line edit, types the characters one by one, checks that currentText is exactly what was typed, and presses Return. The expected results are 20 for "20", 150 for "150", and the "Wpisz skale w zakresie od 10 do 500" question for "5", "501" and "abc". The completion itself probably has to be switched off or made case-sensitive and exact in the preview form. Validating after the fact would not help, because by then the completer has already replaced the text.

A failed print needs its own test. A QPrinter set to PDF output with no file name cannot start. Button5 should then show "Nie udało się wydrukować raportu." and leave the printer inactive. After that, a file name is set and the next click must produce a PDF with as many pages as the report. This guards against the failure path leaving a painter or printer state behind.

The orientation problem is the main one. The report's pages are laid out for a page setup chosen at creation time, but the printer may be in landscape by print time. Painting portrait pages onto landscape paper clips them. The right fix is to lay the report out again for the printer's page layout before printing and to show the result in the preview. Scaling the old pages would leave text tiny and would not honour the footer per page. The test switches the printer to landscape, loads 300 lines, moves to another page and prints. It then checks several things. The PDF must be landscape and have more pages than the portrait layout. rvpp->liczbaStron must match the PDF's page count, and the setup's page width must exceed its height. Every page must carry "-- Strona i z n --" and "Wydruk z programu Shelvio", and every "Wiersz raportu" line must appear. Finally, the label must stay on page 2 or 3 rather than jumping back to the first page.

The real reports need the same check, because "Drukarki" leaves both the printer and FormCreateWydruk->UkladStrony in landscape. The detailed person report and the statistics should turn the printer to portrait, while the object list keeps landscape. I am building a catalogue with one book whose note runs 150 lines and 119 plain titles. For each report the test opens the preview through ScriptedPrompts, prints from it, and checks the orientation, the page count against what was shown, the footers, and the headings. It also checks that every note line or title appears, matched with a word boundary so that "Linia uwag 1" cannot be satisfied by a later line. Inside the preview, QGuiApplication::overrideCursor must be null, so the wait cursor has to be restored before the dialog is executed.

Repeating headings is probably done in the page layout, and the RTF writer probably needs to mark the heading row too. Those belong to other tests. Here, checkPages pins it down by requiring "Nazwa" and "LP" on every printed page. pdftotext and pdfinfo read the pages back, and a small helper compares width against height from the "Page size" line to decide orientation.

Last, EksportujPDF shows progress, and something in that seems to grow the window. The new test shows the preview, records its size, exports twice, processes events, and requires that the size stays the same each time. The first export alone might not reveal a widening that accumulates across exports, which is why it runs twice.